On the supplementary sheet pages (Beiblatt), a label in the left column can run into the value printed beside it on the same row, so the text collides. The test should catch any label on those pages that is too wide for the gap before its value, outside the footer.

The test BriefBleibtGleichUndDasBlattFolgtAufEigenenSeiten already walks the sheet's own pages. On each page it only checks that a title, a page number and a footer are present. Nothing there looks at horizontal spacing, so a long label can overlap the value in the same row and still pass. The fix is a geometric check over every placement on the page that aufseite returns. A label is a placement at kLinkerRand above kFusszeile. For every other placement on the same y and further right, passtin must confirm that the label at its own groesse fits into wert.x - label.x - 1. That leaves one unit of clearance, and the failure message names the label text.

Comparing against the actual neighbour's x, rather than a fixed column width, also covers rows with several values. Exact y equality is enough because both items in a row are laid out from the same coordinate. Placements at kFusszeile and below are skipped, so the footer is not treated as a row of labels. The text extractor in another file is also changing to use row-based bounds between 22 mm and 265 mm. The labels that fail this test probably need to be shortened or the value column moved, and that still needs a look.